At scale 1, the window's 14 px Song text (SimSun, AR PL UMing) should be drawn sharp from the bitmaps the face carries, as a Chinese Windows desktop draws it, not as smoothed outlines of thin strokes. The status bar's text, whose Chinese comes from that face, has to go along with this, so its hinting must be settable when its fallback faces are given.

Today the status bar's header exposes setFallbackFamilies taking only the family list, and the implementation just calls setFont(statusBarFont(families)). That helper copies size, weight and style from the platform font but not its style strategy, so the bar inherits whatever way the window's text is drawn. Once the main window switches its Song face to NoAntialias where a bitmap strike exists for the size in device pixels, the status bar's own text would lose its smoothing too. So statusBarFont should also copy the platform's style strategy.

For the hinting, I add a QFont::HintingPreference parameter to setFallbackFamilies, defaulting to PreferDefaultHinting. That way other callers need no change, and the window can ask for a particular hinting when the Song face is drawn from bitmaps. The bench is probably the guide here: it asks for no hinting in that case. This needs QFont included in the header. The window then calls this from its own screen-dependent font code, not from buildStatusBar. A test should check that at scale 1 with AR PL UMing the label draws only the text and background colours, and at scale 2, or in Noto CJK, it is smoothed.